The results list prints each match's result in a fixed way: the two sides' points in the notation of the settings (like "2 - 0"), board scores in board-point mode, "AFG" for an adjourned match, and nothing when there is no result. Only this report file can produce that text today. Other output needs the same string, and it should come from this one source so the notation never drifts between places.

Right now `Uitslag` sits in the file's anonymous namespace. It returns `Tekst(T::AFG)` when `IsAfgebroken()`, an empty string when `!HeeftUitslag()`, board scores in board-point mode, and otherwise the trimmed `PuntenTekst` of `PuntenVoorUitslag` for white and for black, joined by " - ". `SchrijfRonde` is its only caller. Because it is internal, any other code that wants the same result text would have to copy the logic. The notation rules, adjourned handling and board-point mode would then live in two places. So I'll give it external linkage instead of duplicating it. I'll close the anonymous namespace just before the function, reopen it right after so `Eerder` and the other helpers stay private, and rename it `Rapportuitslag`. A bare `Uitslag` at namespace scope is a vague name that could collide elsewhere.

The header declaration needs a comment that spells out the contract: the points in the settings' notation, board scores in board-point mode, "AFG" when adjourned, and empty when there is no result. The call in `SchrijfRonde` switches to the new name. The body doesn't change, so the results list prints exactly what it did before. A test should cover all four branches through the public function: an adjourned match, a match without a result, and a finished match under both normal and board-point settings. Every new caller should then match the results list output.